Picture textures are bound with raw GL calls scattered across every draw path: add-on parts, slots, static sets, sky box, fire, trails, banners and tunnels. No single place controls how a picture texture gets bound. Every one of these draw paths should bind through one shared route so that binding behaviour stays consistent everywhere.

In this file, bindPartTexture and drawShinyOverlay each call glBindTexture on GL_TEXTURE_2D with a stored name (p.partTexture, slot1.shinyTexture), and bindPartTexture then sets enable, cull and depth state. The same raw call repeats in the slot, static-set, flight, bullet, fire, trail, radial-blur, banner, tunnel and sky-box code. I want all of them to call one helper, bindPictureTexture from assets/PictureTexture.h, instead of patching each site when binding needs to change. I am not keeping a local wrapper per file, because that would still leave the behaviour split across many places.

The helper must leave the given name bound to GL_TEXTURE_2D. DrawSkyBox sets clamp wrap parameters right after binding, and drawCopy rebinds s.skinTexture because the upload left its own texture bound. Both rely on that. Guards such as the binding flag in DrawStaticSetMesh stay in place. I still need to check that this file sees the header, since several other files gain the include. A test should check that GL_TEXTURE_BINDING_2D equals the passed name after each call.